The keyboard key-table header still depends on C++ standard library headers for its per-key atomic fields. We want the core to build without those headers, while each key field stays a whole-word value the handler and script can read and write across threads, relaxed, and still zero-starting.

Today each field of KeyRecord is a std::atomic pulled in through <atomic>, and <cstdint> supplies the integer types. The handler and the polling functions (onKeyboardEvent, isKeyHeld, takeKeyRelease, clearKey) pass a file-local `relaxed` memory order on every load and store. Alongside this, the natives code is shedding <cstring> and std::initializer_list, so the core is moving off the standard library. I will switch to <stdint.h> and use a relaxed atomic wrapper from the core compiler header, so relaxed ordering is built into the type. That also lets the call sites drop the `relaxed` argument. I prefer this over plain volatile fields, which give no atomicity guarantee, and over compiler builtins at every access, which would only scatter the same detail around.

The wrapper must keep each field one whole word, and it must still zero-initialize in the global keyTable. An all-zero record means a key with no event yet, or one whose release was taken, and isKeyHeld relies on that. Tests should check that a fresh table reports no held key and no release, that a press within HeldWindowMs reads as held, and that a release is taken once and then cleared. The header should also compile without any standard C++ header included.